The sound tests each carry their own way of waiting in real time for a condition, with its own patience. Several test files need the same wait. It should live in one shared place, so that all of them wait alike and fail rather than hang.

The simulated sound card test defines its own Eventually in its anonymous namespace. It polls `done` every millisecond until it holds or sixty seconds of steady_clock time pass, and then returns `done()` once more. Other sound tests are moving to the same kind of wait. The ALSA output test and the sound-level test both wait until the mixer's VoiceCount reaches zero. The device test now wants Eventually as well. Keeping one copy per file invites drift in patience and behaviour, so I'm taking the shared version from support/eventually.h, in the sound_tests namespace.

In this file that means including the header and adding a using-declaration for sound_tests::Eventually, so call sites stay unchanged. Then I delete the local definition, which would otherwise clash with the using-declaration. The shared helper should keep the same contract: return false after a bounded patience rather than hang, and check `done` one final time. I still need to confirm the header's patience matches the sixty seconds this file relied on. The existing simulated-card tests cover this.